On a database server, a search whose answer the window already holds should not wait on, or complain about, another program that has locked the persons table. Today the register tests expect the "Registar je zaključao drugi program…" message and an inactive list on both kinds of register, so they cannot follow a server list that answers from what it holds. The wanted outcome has two parts. On a server, typing with the persons locked shows the same person and no message. The tests that check slow or stuck searches still see a real stall, because the register has changed first.

The test for another program holding the register exclusively types "A" and waits for exactly one message box: the lock message, with the status bar showing "Inactive". It then releases the lock, types "n", and expects person "2" with that one box still counted. The background-search tests open a server connection of their own, take an ACCESS EXCLUSIVE lock on podaci, and expect the search to time out or report the stall.

On a server the engine can now be given a held change stamp when it starts a read. When the register's stamp has not moved, the list answers from the persons it holds. A lock on podaci stops the server's persons from being read, but probably not the register's stamp. So on a server, typing "A" under the lock gives person "2" and no box at all. The file register still shows the message and goes inactive. I split the exclusive-hold test on `reg::onServer()`. In the file branch I clear the boxes after checking the message, so both branches end with the same check: after release, "n" gives "2" and zero boxes.

The stall tests take more care. If the held persons still answer, nothing stalls and these tests prove nothing. So before locking, the other connection runs `UPDATE drzave SET naziv = naziv`. That leaves the data the same but probably moves the stamp, so the next search must really go to the server and run into the lock. I run the write as a statement of its own so that it commits on its own, before the BEGIN that takes the lock. Both the loop over cases and the `lock` lambda in the later test need this, and only for the "lock" case. The "freeze" case stalls the server itself, so no stamp check can get through and no change is needed there.

The tests should pin down four things. A server search under a persons lock answers from held rows without a message. A file register still reports the lock. After the lock is released, searching works with no leftover box. And once the register has changed, a locked server still produces the timeout or stall report.